The form view has turned into one class that holds every command's code. Each dialog's command is a member of the view, and each command's scratch state sits on the view as well. The view's command table still allows an entry with no handler, and the routing test only checks that an id is listed, not that a press reaches the right command. I want each dialog's command to live in its own unit beside that dialog, owned by the view. The view should keep only shared state and the redraw machinery, and a test should prove that every routed id reaches its own command.

Right now the view routes commands through a file-scope table of pointers to COlvexView member functions: OnDesign, OnFResponse, OnSaveLoad, the four filter views, the Help entries and the rest. A nullptr entry means the command is routed but not built yet. OnCommand checks the File menu first, then walks the table, calls the handler if there is one and updates the title. A separate static RoutesCommand walks the same table only to answer whether an id is routed. Because every command is a view member, its working state lives on the view too: m_nSubstIndex for VHDL substitution, and m_strLoadStopToken and m_nLoadStopCount for Save/Load. The constructor also seeds m_savedDesign for the title logic.

I'll give each dialog a handler object: design, coefficients, frequency response, in/out wave, FFT analysis, filter views, export plot, VHDL code, save/load, measurements, help and file menu. Each handler sits in the ui folder next to its dialog, and the view owns them all as members. A small HandlerBase holds references to the view, the document and the host, so a handler body such as SaveLoadHandler::OnSaveLoad changes very little: m_bRedrawPending becomes m_view.m_bRedrawPending and kCommandRedrawMs becomes COlvexView::kCommandRedrawMs. One catch is that HandlerBase reads view.GetDocument() and view.Host() during the view's constructor. So m_doc and m_host have to be declared before the handler members in the header, and I need to check that order. The state each command owns moves into its handler, and m_strFileReason stays on the view because several commands set it.

For routing, member pointers into handler subobjects get awkward. I'll use a static constexpr table of captureless lambdas taking a COlvexView&. They decay to a plain function pointer Route, which FindRoute returns, or nullptr for an unknown id. OnCommand then has three cases. A File menu id goes to m_fileMenu.OnFileMenuCommand. An id with a route calls the route. Anything else returns false. Both handled cases then call m_fileMenu.UpdateTitle and return true. UpdateTitle and the m_savedDesign seeding probably belong to the file menu handler, so the view constructor no longer touches them.

I could have kept the member-function table and made each view method forward to its handler. That keeps seventeen trivial forwarders alive and keeps the view header listing every command, which is the coupling I want to remove. With the lambdas, every entry now has a real target, so the "not built yet" null case goes away. RoutesCommand goes too: its only job was answering the membership question, and OnCommand's return value already does that. Anyone else who calls RoutesCommand needs a look. Handlers that draw their own new plot need a public entry point, so DrawPlotArea becomes part of the view's interface alongside RedrawPlot.

The VHDL handler also needs a way to report template tokens that were left unsubstituted. I'll add ShowLeftoverTokens on the view, next to ShowOverflow. It joins the leftovers after the prefix "Template tokens left in the VHDL: ", separated by "; ", puts that on the status line and clears m_bCursorReadout the way ShowOverflow does.

The old routing test listed ids and asserted RoutesCommand, which proves nothing about where a press goes. The new test should run on a fresh scripted window with FIR low pass and nothing designed. For each routed id it checks what appears: the dialog of the expected template (answered with Cancel), the expected warning such as the quantize warning for VHDL Code, a message box, a pre-filled file dialog, or the plot of the right mode. That pins each id to its own handler. It also covers duplicates such as kIdPlotFResponse and kIdcFResponse, which must reach the same handler.